Saving a table whose field names have leading or trailing blanks, or embed something like `a="" b`, currently writes XML that reads back with other field names, or more of them, than the table had. Instead, saving should refuse such names with the usual "is not an XML name: write operation failed" error and leave the file untouched.

Today `isXmlName` builds a probe `<a NAME=""/>` from `recordAttributeName(name)` and only checks that expat parses it without error. That is too weak. " T" and "T " parse fine because whitespace around an attribute name is allowed, but the name read back is "T", not the original. `a="" b` yields a well-formed element with attributes `a` and `b`. So the check passes names that do not round-trip. The parse-only probe cannot catch this; I need to see what the parser actually reports.

I'll keep the probe and add a start-element handler. It records whether exactly one attribute comes back (`attributes[0]` set and `attributes[2]` null) and whether its name equals the written, UTF-8-converted string. The result is true only if parsing succeeds and that flag is set. I compare against the converted name, because that is what expat sees. This beats hand-rolling a check for whitespace or quotes, since expat stays the single judge of what an XML name is. A test should loop over " T", "T " and `a="" b`, expect the exact error text on `SaveToXml`, and check that the file stays empty.